A modal browser dialog closes with a "not loaded" failure whenever any load in its page fails. That includes a link the page follows after it has already loaded, and a load the page abandons to move on to another. A failed link inside a working dialog should leave the dialog open for its user. Only the dialog's own page failing to load should end it.

Today StartModalBrowserDialog listens to loadingChanged on the dialog's page and calls end->Fail with "Страница диалога … не загружена" on every LoadFailedStatus. It does not check whether the page had already loaded, and it does not check why the load failed. So a dialog whose page navigates to a missing resource gets torn down under the user. A page that redirects itself also gets reported as a failure, because the replaced load finishes as aborted. I'll keep a shared flag in the lambda and set it on LoadSucceededStatus. After that flag is set, failures are ignored. I'll also ignore failures in ConnectionErrorDomain with Chromium's ERR_ABORTED code (-3), since that is a load superseded by another, not a real failure. I'm not filtering by URL because the page can move anywhere. Killing the renderer is a separate path and must still report its crash message.

The test opens stay.html and loads missing.html relative to it. It waits for loadFinished or the dialog closing, asserts the dialog is still alive, and checks the load reported false. Then it activates the dialog and presses Escape, which should close it with a result of 0 and no error.